When I paste an exchange notice for a single festival into 交易日历 in a year still worked out from the rules, its days end up looking like my own "closed" edits. Days the rules or I had already closed are not credited to the notice at all. The calendar should show and keep these days as the exchanges' announcement.

Today `applyAnnouncement` handles a partial notice in a worked-out year by marking its days `ClosedBesideRules`. That mark is the same one a trader's own "closed" line produces, so the holidays file cannot tell a pasted notice from a hand edit. There is a second problem. When a named day is already closed by a statutory rule or by the trader, `setDay` probably leaves it as it was. `reason(day)` then keeps reporting Statutory, Customary or the trader's mark rather than `DayReason::Announced`.

I want a distinct mark, `AnnouncedBesideRules`, written to the file as "announced". That keeps the rest of the year worked out from the rules, unlike `Closed`. The Announced-year branch stays on `Closed`. After `setDay`, any named day whose reason is still not Announced gets the mark written into `m_own` directly, followed by `marksChanged()`. A test should paste a one-festival notice that covers a day already closed by the rules. It should check that the day's reason becomes Announced, that the saved line reads "announced", and that the day reloads with the same mark.